When the recorder is installed from the package, it keeps log.txt, config.xml and the Video folder next to its executable, a system folder that normal users and the service account usually cannot write. An installed copy should instead keep its files in a per-user data folder: $XDG_DATA_HOME/tavrel, falling back to ~/.local/share/tavrel. When it runs as the service's user tavrel, it should use /var/lib/tavrel. The folder should start with the packaged config.xml. $TAVREL_HOME still wins, and unpackaged builds keep using their own folder.

Today ProgramFolder returns $TAVREL_HOME with a trailing slash added if that variable is set and non-empty. Otherwise it returns the folder part of /proc/self/exe, or "./" if readlink fails. That works for a build run from its own tree. For a packaged install, though, the executable folder is a read-only system location. Logging, configuration and recordings then have nowhere to go, and every user would share one place.

I want to gather the inputs into a DataFolderFacts value and let a separate ChooseDataFolder decide. Those inputs are the executable folder and the TAVREL_HOME, XDG_DATA_HOME and HOME variables. That keeps the decision a pure function I can unit-test without touching the environment or the filesystem. The packaged case is detected by comparing the executable folder with kPackagedProgramFolder. Only then, and only when TAVREL_HOME is empty, do I call getpwuid(geteuid()). That gives the user name, and also gives the home directory when HOME is unset. For the service user kServiceUser, I take pw_dir even if HOME is set, because a service's HOME is probably not meant to be trusted. In the packaged case PrepareDataFolder also creates the folder and seeds it with the packaged config.xml.

An empty TAVREL_HOME must still count as unset, and the trailing-slash normalisation has to keep working, probably inside ChooseDataFolder. The usage text needs to describe the new locations. Tests should pin down several cases. TAVREL_HOME must win. Unpackaged builds must return the executable folder. XDG_DATA_HOME must beat HOME. An empty XDG_DATA_HOME must fall back to ~/.local/share/tavrel. The service user must get /var/lib/tavrel.